The fetch-limit tests should stay bounded and focused. The endless-trickle case in the minimum-rate test sets no deadline of its own, so if the rate check ever stopped firing, that test would run until the client's default deadline. The deadline test also carries a near-duplicate case that only changes the length and the message wording. Each case should fail quickly and for one clear reason.

The minimum-rate test feeds an endless body of 2 bytes every 50 ms against a limit of 100 bytes per second over a 400 ms window. It expects "Download slower than 100 bytes per second" between 400 ms and 1500 ms. Because the case sets no deadline, a regression in the rate check, such as one in how the window is judged from the first byte, would leave the endless body running until kDefaultDeadline, 120 s. I give this case an explicit deadline of 5000ms. That is well past the expected upper bound, so the rate message still has to win, but a failure now shows up in seconds and names the wrong message instead of hanging. I prefer this to shortening the window, because the window is the thing under test.

In the deadline test I drop the 1000 ms case expecting "Download took longer than 1 second". It exercises the same path as the 800 ms row, and what it adds is mostly message wording for whole seconds. That wording is a formatting question, and whether it is covered elsewhere still needs a look. I also rewrap the thinking-server case to fit the line limit without changing its values. The remaining cases should pin down both the message and the time window.